When a sheet is deleted, the formulas the engine keeps as raw markup (charts, tables, worksheet extensions) already read #REF! where the deleted sheet was named. The blocks of markup compatibility in a part are different: in the branches the engine does not take, cell formulas and defined names keep their stale references. Another reader may take one of those branches. Defined names scoped to the deleted sheet should go, and names scoped to later sheets should have their scope index shift down. Every other byte should stay as it was.

Today rewriteFormulaElements walks the markup and hands the visit only the text of each matching element, as a u16string. The visit can rewrite that text and nothing else. The edits it gathers only replace content spans. That covers formulas in f, formula1 and similar elements. It cannot cover a definedName in an untaken branch, because the sheet delete has to act on its localSheetId attribute: the name goes when its scope is the deleted sheet, and the index drops by one when the scope is a later sheet.

So I am adding an overload whose visit gets a FormulaElement. That element carries the text, whether it is an empty-element tag, the start tag's attributes with the byte span of each value between its quotes, and a removed flag. I keep the u16string overload with its contract unchanged and keep its declaration as it is. I am not writing a separate walker for attributes, because namespace scoping, CDATA and declarations from the surrounding markup already live in scanFormulaElements, and a second copy would drift. The edit record gains a kind: content, attribute value, or removal of the whole element's span.

An attribute value needs its own escaping. Both quotes must be written as character references, and newlines and tabs too, since attribute normalisation would otherwise read those back as spaces. An empty element has empty text and must stay empty. Edits have to be applied in document order and must not overlap. When an element is removed, any other edit inside it is dropped. The test pins the cases down: a scoped name removed along with its text, a later scope renumbered to a value full of special characters, the text rewritten in the same element, and the bytes outside unchanged. The block rewriter for workbook and sheet parts then uses this for definedName and the cell formula names.